The compound-assignment operators on the sphere class (|=, +=, -=, *=, /=) are each written as a one-line body that crams a call and a return onto the same line as the signature. This doesn't match the house formatting. The sibling geometry headers get the same cleanup at the same time: box, triangle, plane and ray. The wanted outcome is for these headers to follow one consistent brace-and-statement layout, so that reading, diffing and running the formatter stay clean. Behaviour must not change at all.

Right now, in bCSphere, operator|= calls Merge and returns *this, and operator+=, -=, *= and /= forward to Translate, InvTranslate, Transform and InvTransform and return *this. Each of these puts two statements inside braces on the signature line. The single-expression operators stay on one line, such as operator|, operator+ and operator!=, whose bodies are just a return. So the inconsistency is narrow. Only bodies with more than one statement break the layout rule, probably the one the formatter enforces when it refuses to keep multi-statement inline bodies on a single line.

I'll spread each of those bodies over several lines: the opening brace on its own line, then one statement per line, then the closing brace. I'll leave the one-statement operators as they are, because they already fit the rule. Collapsing them as well would add churn for no reason. The same split goes into bCBox (both |= overloads and &= included), bCTriangle, bCPlane and bCRay. I'll also re-align the trailing comments in the box and plane headers and re-wrap the long Intersects declaration in bCRay, so the formatter finds nothing left to change.

This is whitespace only, so the semantics stay identical. The methods are still defined in the class and still implicitly inline, with the same signatures and return-by-reference. There is no edge case to reason about. The useful check is that the code still builds and that running the formatter again over these headers leaves them unchanged. The existing tests for the geometry operators should pass as they do now.